Every valid meter reading should be kept in a readings archive so that a meter's history can be looked at later. Today the settings have no place to say whether archiving happens or where the archive lives. The archive should be on by default, its location should be configurable through the INI file (with an empty value meaning the default file), and the settings dialog's Apply should save the on/off choice.

Right now loadSettings reads the serial port, Misc, Ethernet, LANXP and Titles sections and nothing else. writePortPageKeys, which is what Apply on the dialog's first page calls, writes the serial port, then Misc, Ethernet and LANXP. I am adding an [Archive] section with two keys. "Enabled" is read with readBool and defaults to true, because archiving every valid reading should happen unless the user turns it off. "Location" is read with readString and defaults to empty, which the header comment on Settings will define as "use the default file". These land in two new Settings fields, archiveOn and archiveLocation. I am not putting the location in the file's clamped helper; that helper is only for integers.

Only Enabled gets written back. I expect the first page to carry an on/off control but no path field. Writing Location from there would turn an unset location into an explicit empty entry in the INI. The write goes after LANXP, and the header comment for writePortPageKeys has to list "Archive" last. The dialog test that checks every key Apply writes, in order, needs "[Archive]" and "Enabled" added at its end. A load test should pin down that Enabled defaults to true and that Location defaults to empty.